Plug-ins reach views only through Objective-C–style messages. They cannot cast a view's layer to CAGradientLayer or call UILabel::setText directly. The view-dump test drives the gradient band and the label through C++ calls, so it does not show that the plug-in path works. The test should colour the band and name the label through messages, and read the label's text back the same way.

The test currently static_casts band->layer() to CAGradientLayer* and calls setColors and setLocations directly. It also calls label->setText. None of that is how a plug-in sees these objects, because a plug-in only sends selectors. I'll rewrite those steps to use objc::msgSend with sel_registerName("layer"), "setColors:", "setLocations:" and "setText:". I'll also add a read-back of "text" expecting "Inbox", so a getter is exercised as well as the setters. The rest of the test, including the addSubview calls and the dump expectations, stays as it is.

The getters are the catch. colors(), locations() and UILabel::text() return const references, and a message returns its result by value through msgSend<std::string> or msgSend<std::vector<...>>. A reference return probably doesn't fit that call path. So those getters switch to returning by value, with a comment saying why. Other callers that bind the result to a reference need a look, though copies should still compile. The new EXPECT_EQ on "text" pins the getter path down.